When a Decoding parameterized case fails, the test output identifies the parameter by a dump of the DecodeCase struct's raw bytes. Those bytes include pointer values that change from build to build. Failures should name the case by its command and JSON args, so results stay readable and comparable between builds.

DecodeCase holds const char* fields: command, args and error. With no printer of its own, googletest falls back to dumping the struct's bytes. For this struct that means pointer addresses, which tell a reader nothing and differ between builds. I will add a PrintTo overload next to the struct so googletest finds it by argument-dependent lookup. It writes the command, a space, then the args text, which is how the call is written. I leave out error, because the call alone already tells the cases apart. Streaming a null const char* would be undefined, so I should check that every case fills in both command and args.

While I am in this file, I am also bringing one long ASSERT_TRUE around execute_statement in IdBoundsFromMessageText into the formatter's current layout. A string concatenation in another file gets the same treatment. Neither touches behaviour. To check the printer, I can make a case fail on purpose and confirm the message shows the command and its JSON.